The view wires its components together by assigning public callback members after it builds them: the recorder's frame-limit action, the motion commands' redraw, the renderer's per-tick steps, the track list's removal notice, the form's focus notices, and more. Any component can be left half-wired, the order is fragile, and shutdown has to remember to unhook the removal callback. Each component should get its collaborators when it is built, with no change in behaviour. The abstract panel should still start following focus only after the first update, and should stop reacting to removals at shutdown. The front end's durability setting should reach the dialogs too.

Today OnInitialUpdate builds each component and then patches its behaviour through assignable std::function members. It sets recorder_->onFrameLimit after making the IldaRecorder, and motion_->displayAllTracks after MotionCommands. It sets beforeTracks, afterTrack and afterTracks on the FrameRenderer only after the MouseDrag exists. The form and file commands get their hooks the same way: tracks_.onRemove, files_->onScriptOpened, live_->refreshAbstractPanel and mainForm_.abstractPanelOpen. Near the end, right after the form's first SetTrackFocus and just before the clean-display timer is set, it sets onFocusAbstract and onFocusOtherKind. Leaving those two unset until then is what keeps the form's first showing from opening the abstract panel. The destructor clears tracks_.onRemove so that tracks leaving the list during teardown don't reach dialogs that are going away. The timing rules live only in the order of these assignments.

I want every collaborator passed at construction. The recorder takes its frame-limit action as a constructor argument, and so do MotionCommands for its redraw, LiveControlCommands and FileCommands for resetting the abstract panel, and FrameRenderer for a struct of its three tick hooks. The renderer's hooks go in before drag_ exists. That is fine because they capture this and only call drag_ on a tick, and no tick runs before OnInitialUpdate finishes. For the form, three loose functions that always belong together are better as one small interface that the view implements privately. MainForm then takes a pointer to it, which can be null in tests.

Moving the callbacks into constructors loses the two timing tricks, so they need explicit state. One flag, set where the focus callbacks used to be assigned, gates OnFocusAbstract and OnFocusOtherKind. Focus changes during the first update then still do nothing. A second flag, set in the destructor where onRemove used to be cleared, gates the removal lambda that TrackList now receives in the view's constructor initializer list. That lambda can also fire before OnInitialUpdate has made dialogs_, so it checks dialogs_ as well. The old comment said an unset abstractPanelOpen counts as open, so the interface's AbstractPanelOpen returns true while dialogs_ is null. The removal lambda reads shuttingDown_, which is declared after tracks_. That is fine as long as TrackList doesn't call the lambda during its own construction, which I should confirm.

Ordering inside OnInitialUpdate shifts too. comSettings_ and dialogs_ are now made before live_ and files_. Their lambdas would only call dialogs_ later anyway, but building it first removes the doubt. DialogCommands now receives the durability value that replaces the SyncFileFunction. That probably means it writes files whose flushing the front end controls, which needs a look in DialogCommands. WriteConfiguration takes the durability value in place of syncFile_. The COM page accessors on the view go away, so whatever calls them probably has to go through DialogCommands or SerialComSettings instead, which I need to check.

Other callers change with this. The motion test passes its draw counter through the constructor now. Any other test or front-end code that assigns the removed members, or builds the view with a sync function, has to be updated.

Tests should pin several things. Removing a track before the first update, and during destruction, must not reach the dialogs. Focusing an abstract track before OnInitialUpdate ends must not open the panel, while focusing one afterwards must. A missing dialogs object must read as an open panel. Reaching the recorder's frame limit must still close the track list. Each display tick must still run the drag's inertia step, the per-slot camera display and the end-of-tick step in order.